The splash screen is taken down once the first real window paints its first frame. Today every later paint of any widget in that window also schedules the take-down again, adding needless timer callbacks. The take-down should be scheduled only once, on the first frame.

In Tsplash::eventFilter, the first window-level Show records m_shownWindow and starts a fallback singleShot for release after kFirstFrameWaitMs. After that, any Paint event on a widget whose window() is m_shownWindow queues a zero-delay singleShot to release. Nothing stops this once it has fired. Every repaint of every child in that window keeps queueing release calls for as long as the filter stays installed. release() probably guards itself with m_released, so this is likely wasted work rather than a visible fault. It still turns each paint into a timer post, which is sloppy on a path that runs constantly.

I plan to add a bool, m_frameDrawn, next to m_shownWindow in the class, default false. I set it when the first matching Paint arrives and test it in the condition, so only one zero-delay release gets queued. Checking m_released instead would not cover the gap before the queued call runs, which is why I want a separate flag. The timeout path does not change. A test should send several Paint events to a shown window and check that release is scheduled exactly once.